Commands to the router can now queue up and overlap, and the line history goes wrong in those cases. Suppose 切断 is pressed and 接続 follows before the hang-up's answer comes back. The drop must still count as the tool's own hang-up, with no "回線が切断されました" balloon, and the dial must still go out. If 切断 is replaced by 接続 before it ever runs, the hang-up must never reach the router. A windowless /disconnect that finds a session the tool never saw must close the old row as 不明 and give the new one its own 切断 row.

The restart tests serve a fixed page. The windowless /disconnect case serves kDown before the command runs, so the hang-up never actually changes the line and the test cannot tell a real hang-up from a line that was already down. The randomized model has the same blind spot. It keeps a single optional `flight_` and delivers it before the next command, so a command's result never arrives after a later command has been planned. That ordering is exactly where a late hang-up result can be mistaken for a drop, or where a replaced command still sends.

I am letting the fake router switch a page once a given path has been requested. Hang-up and dial then really move the line, and `ClearRequests` resets those pending switches too. In the model, `flight_` becomes a queue of jobs, and the most recently planned flight is remembered as `asked_`. A job whose flight is no longer the asked one sends nothing and only delivers a not-sent completion. The other jobs still read the line and send as before. Results may come after later commands, but always before the next reading. A restart clears both the queue and any undelivered results. A random drop is held back while any job is waiting, because a drop and a job in one round cannot be told apart.

The tests should pin down three things. For the windowless disconnect, set the router up with a 10-minute session an hour later. Expect the 11:00–12:00 row as 不明 and a 12:50–13:00 row as 切断. For 切断 run and then 接続, expect no drop balloon, one 切断 row, and the new session read afterwards. For both queued before either ran, expect no hang-up request at all and no history row.